When a setup project names several startup files that are wrong (pictures the setup cannot show, non-BMP files, missing files, a ProvideForInstall that is not a Windows program, missing documents), `veskbuild check` reports only the first one. The user fixes it, runs again, and meets the next one. The check should report every bad startup file in a single run, in the order the project lists them. Each problem should stay tied to the field that caused it, so it can be reported with its file and line. The rest of the check is moving to this report-everything behaviour too.

Right now `StartupFiles::Add` records the field in `errorField_` before it checks the file, and writes a single message into `error_` when a check fails. `Collect` chains the three picture `Add` calls with `||`, returns early from the document loop, and returns whatever the final ProvideForInstall `Add` gives. So the first bad entry ends collection. Later entries are never looked at, and only one message and one field survive. That is why a project with a bad TopFramePicture and a PNG welcome picture shows only the first problem.

The builder is moving to collecting problems instead of stopping at the first one. `SetupBuilder` now keeps a problem list and a `Report` call. `ProjectCompleter::Fail` adds to a list and continues. So this collector has to do the same: keep going and keep every failure. I'll swap the single string and single field for a list of entries, each holding the `StartupField` and its message. Collection clears that list at the start, like it cleared `error_` before. `Collect` then calls every `Add` without short-circuiting and returns whether the list is empty. The per-call `false` from `Add` stays, because it still means "this file was not queued". On failure, `files_` simply doesn't get that entry.

`CheckPicture` currently writes `error_` itself and returns a bool. That doesn't fit a collector that needs the message and the field together. I'll turn it into a const function that returns the problem text, with an empty string when the picture is fine. `Add` then builds one `problem` string from an if/else chain: not a regular file, then the bitmap check, then the MZ check for programs. It pushes a single entry if that string is non-empty. The chain also means a missing file is never then probed as a bitmap or program. Before, the early return gave that. Now the `else if` does. The free helper that inspects the bytes is also called `PictureProblem`. I'll rename it to `BitmapProblem` so the member can take that name without shadowing confusion.

Callers that read one error string still need one. So I'll provide a text accessor that joins the messages with newlines, in the order they were added. That order follows the project: AdPicture, TopFramePicture, the welcome bitmap, the documents, then ProvideForInstall. Whoever read `errorField_` must now walk the list instead, to report each problem at its own line. That caller and the class declaration in the header both still need a look and an update. The message texts themselves stay word for word. Empty values still return true and add nothing, so an unset `<AdPicture/>` is not an error.

One edge case: every message begins with either `where` or `origin`, and none carries a line number. The line has to come from the stored field, so keeping the field per entry is essential, not a convenience. Another: a very large or unreadable file still gets exactly one message. The size check and the read failure each return straight away, before the "BM" test.

The tests should check several things. A project with a 124-byte-header TopFramePicture and a PNG welcome bitmap should report both in a single check run, in file order. Each report should carry its own line. A clean project should still collect all files and return true. The existing per-message wording should keep matching, so current expectations about "no BMP picture" and "no Windows program" still hold.